The random song generator used by the music tests fills each pattern cell with five separate field assignments. The other tests write a cell in one braced statement, so this stands out. It should match that style, and every seeded random song must stay exactly the same.

Today randomSong binds a reference to each cell and sets note, instrument, volume, effect and parameter one after another, each from its own byte(rng) draw. I want to write the whole cell in one braced assignment, the way tests like the effect-decoding ones already do with cell(song, p, r, c) = {...}. The catch is draw order. Every seeded song depends on the rng being consumed as note, instrument, volume, effect, parameter. Inside a braced initializer list, evaluation runs left to right, so the sequence holds. A parenthesised constructor or a five-argument helper would leave argument order unspecified, so I'm avoiding those, and I'll leave a short comment saying the order matters.

I need to confirm that Cell's members are declared in that order, since aggregate initialization follows declaration order. The existing {0, 0, 0, 0x5, 0x40} cells suggest they are. I also need to check that Cell has no other fields, because assigning a braced list would value-initialize them. A good test is to seed a generator, build a song, and check that it matches the song the old per-field code produced.